When another module patches a vtable entry on top of one of our hooks, the way a simple patcher does (it stores its own function and calls on to whatever it found there), our hook library has to keep working under it. Removing our hook must not break that layer's call chain. Adding our hook again must not stack a second thunk on top, because that would make calls go round forever. The hook must also not be reported as bypassed just because another module's code sits in the entry. The module tests should prove all of this. The unload test should also state plainly that a departed module's pages are gone.

The module test file loads a helper library, hooks a vtable entry that lives in that library's pages, unloads it, and checks that removing the hook never writes into the departed page. Today the test is hedged. A helper reads /proc/self/maps and looks for a readable mapping at the entry. If the loader happens to leave the page mapped, the test remembers the entry's value and later checks that it was not written back. If the maps file cannot be opened, the helper answers "not readable", so that hedge quietly switches itself off. I want to drop the hedge. After dlopen with RTLD_NOLOAD reports the module gone, the entry's page should simply not be mapped, and the test should assert that.

I still read the map instead of probing the page with a system call, and I keep that choice. A 32-bit build under qemu user mode sits in address space the emulator holds reserved, so every probe succeeds there. The map the emulator shows the program lists only what the program itself mapped. The helper now only asks whether any line's address range contains the address. It parses the start and end with sscanf, and whether the mapping is readable no longer matters. If the maps file cannot be opened, the helper returns true, so the new assertion fails loudly instead of passing by default. Once that assertion holds, the "still mapped" branch and its written-back check have nothing left to cover, so I remove them.

The bigger gap is layering. Suppose another module writes its own function into an entry that holds our thunk and keeps our thunk as the thing it calls on to. If our Remove puts the original back, it either writes over the layer or breaks the layer's chain. What I want is this: our removal leaves our thunk in place, forwarding straight to the original. Adding the hook again then takes that same thunk back into use. The alternative the library would drift into on its own is to write a fresh thunk into the entry over the layer. That new thunk would call the layer, the layer would call our old thunk, and with both ours active the calls go round again. Related to this, IsBypassed must treat another module's code in the entry as a hook over ours. The sibling test now separates the cases: code of the class's own module counts as bypassed, and code of a foreign module does not.

To build the layer I need something another module actually owns. The helper library gets two exported functions. InstallModuleLayer writes the layer into an entry the caller has made writable and keeps the old value to call on to. ModuleLayerCalls reports how often the layer ran. In the test, WithEntryWritable lifts the entry's page to read-write with mprotect, runs the write, and puts the page back to read-only, as another patcher would. A small Counter struct serves as our PRE handler.

The new test should pin down each step through the count of our handler's calls, the layer's call count, the number of forwarding entries the library reports, and the entry itself. With both hooks active, both counts go up and no entry is forwarding. After our removal, only the layer's count rises and one entry is forwarding. After we add the hook again, both counts rise again, the forwarding count is back to zero, and IsBypassed is false. In every state the entry must still hold the layer's function and Add(1, 2) must still return 3.

The layer can also go away in order. It puts our thunk back, then we remove our hook. After that Add still returns 3, our count stays where it was, and no forwarding entry remains, which shows the thunk gives the entry back. The library side still needs checking: the thunk reuse, the forwarding count, and the module-of-origin test in IsBypassed.